Two processor test files each carry their own copy of the same helpers: a converter from HSTRING to std::string, a little-endian 32-bit encoder, a hand-built packet framer, and an event recorder. The recorders have already drifted. One logs a command's text alongside its name and code and can answer requests, while the other logs only name and code. I want one shared set of test helpers that both files use, so that fixes and new event kinds land in one place. Each file's existing expectations about the recorded event strings must keep passing unchanged.

Today the first test file defines Str, Le32, Packet and a Recorder that implements HPROCESSOR_EVENTS. That Recorder logs "htag:name:code:text", keeps the received commands, pictures and requests, and answers ProvideAnswer from answerData when it is non-empty. The second file has near-copies of Str, Le32 and Packet, and a thinner Recorder whose htag line is just "htag:name:code". It keeps no commands and has no ProvideAnswer override. The two Packet framers are byte-identical. The recorders differ only in what they capture, in the format of the htag line, and in whether they answer requests.

I'm moving all of this into a shared header in a htagtest namespace and pulling it in with a using-directive, so the tests keep calling Str, Packet and Recorder unqualified. A single Recorder has to serve both files, so the htag format can't be hard-coded either way. I'm giving it a withTexts switch instead of keeping two recorder classes, because two classes would bring the drift straight back. It probably defaults to off so the second file's "htag:name:code" expectations still hold. The first file's Bench turns it on in its constructor, right after SetEventSink. Ordering doesn't matter there because the flag is only read when an event fires. The shared ProvideAnswer keeps the early return false when answerData is empty. That should leave the second file, which never sets answerData, behaving as it did when it had no override, though the base class default is worth a look.

No new tests are needed. The existing event-sequence assertions in both files are the check: every recorded line, including the htag lines with and without text, must come out exactly as before. The file-local Header helper in the second file stays where it is, since only that file uses it.